The generation tab draws tickets but never says in advance whether the chosen ticket count, questions per ticket and options can be met. When the pool runs short, the user finds out only after the draw, and probably gets a weaker draw than the one asked for. Users want a "Справедливое составление билетов" section that shows, as they type, whether the rules can be kept and why not. They also want an exact draw that refuses rather than relaxes, an option to keep similar questions apart, a typed seed that repeats a draw, and a retake that leaves out already stored questions.

Right now `BitBtn1Click` does everything in one go. It sets the wait cursor, reads `EditKB`, `EditKVB` and the other fields into a `gen::GenerationParams`, maps the order radio group, and runs the generation. Nothing else on the tab can ask "what would these parameters give?" without starting a run. That is the root of the problem. A feasibility line that updates while the user types needs the same parameters the run uses, so I am moving their assembly into a const `generationParams()`. The fair draw panel gets it as a source, together with a lambda that opens the generation tables in the program folder.

I could have the panel read the line edits itself, but then it would parse the counts a second time and could disagree with the real run. Handing it `generationParams()` keeps one definition. For updates, `EditKB`, `EditKVB` and `EditKV` text changes, and the `CheckBox1`, `CheckBox3` and `CheckBox6` toggles, all connect to `scheduleRefresh`. `TabSheet5Show` calls `refresh()` directly. Because the refresh is scheduled and not immediate, the test has to wait for the text with `QTest::qWaitFor` and not read it at once.

"Similar" should mean what the analysis window already means. So when the keep-apart box is ticked, I take the percentage from `TForm7::Edit1`, but only when that window exists and its text parses as an integer. Otherwise the spin box keeps its own value. The pair finding behind this needs to match `QuestionsSimilar` judged pair by pair, and that gets its own test on the analysis side.

The run itself has some edges. A non-empty seed that is not a valid integer from 0 to 4294967295 must stop the run with an error before the wait cursor appears. An exact draw that is not feasible must show the reason under the title "ВНИМАНИЕ", store nothing and leave the panel's summary empty. It must also not quietly change `CheckBox1`. In the test `CheckBox1` comes up ticked while the counts are typed, so I untick it first and then check that it stays off. A feasible draw writes a one-line summary to the panel and also to the status bar window's history. That history may be absent, so the form's `FormStatusBar` pointer has to be checked before use. The test therefore plugs in its own `TFormStatusBar` and a local `TForm7`, and clears both pointers afterwards so nothing dangles.

For the test I use a pool of 5 questions in group 1 and 15 in group 2. With 10 tickets of 2, the lines must begin with "Не хватает 5 вопросов: исчерпана группа 1.". At 5 tickets they must begin with "Правила выполнимы", and with keep-apart on they must begin with "Правила выполнимы без учёта похожих вопросов". The 55 typed in the analysis window must reach `apartPercent`, and the spin box must be enabled. The infeasible exact draw produces exactly one message, and `Table3` stays empty.

With seed 42, the feasible draw gives 10 places. Every `NPOR` is distinct, and the two questions of each ticket come from different groups. The summary must match exactly: "Билетов 5 по 2 вопроса (мест 10); разных вопросов 10; вопрос использован от 0 до 1 раза; ослаблений правил 0; начальное число 42". It must appear in the panel and in `Memo1`, and the same seed must reproduce the same places. Then, with one question per ticket and the exclude-stored box ticked, I expect 5 places and none of the previously used numbers. Only the ten unused group-2 questions are left, so the retake has to draw from them.